A single number that is too long for the JSON parser, such as a huge integer or a huge exponent in one search result, makes the whole reply unreadable, so one bad row empties the entire page. Only that row should be lost, and the rest of the page should still show.

Today `parse` documents that text beyond its limits leaves the tree untouched and returns false. That probably includes a number with more digits than `maxIntegerDigits` or `maxExponentDigits` allow. Such a number is still valid JSON, so refusing the whole reply is too harsh. The shape check already walks the raw text the way the parser will, so it can remember which byte spans hold unreadable numbers and hand the parser null in their place. I could null only the number itself. Inside a row object, though, that leaves a row with a quietly missing field. Nulling the nearest enclosing list entry drops that row cleanly. Only when no list encloses the number does the number itself become null. I need to record this in the `parse` doc comment.

Callers then have to tell object elements from array elements and from whatever a null entry turns into. So `objectType` and `arrayType` move out of the source file's anonymous namespace and become public static inline members. Once that is done, the search layout can keep only object rows. Tests should pin down three cases. First, a page where one row holds an over-long number still parses and keeps every other row. Second, a top-level member holding such a number reads as null. Third, genuinely malformed text still returns false and leaves the tree alone.